The text conversion helpers, INI file access, prompts and related utilities sit under the app layer. Lower layers such as filters, image operations and image lists depend on them anyway. Move them into a shared base layer so those modules stop reaching up into app. Every caller and test, including this Qt dialog test, needs to follow the move.

This dialog test checks that the crop/resize forms refuse bad integer text. It includes "app/text_convert.h" and catches app::ConvertError to compare the message "'%1' is not a valid integer value". It also expects Values() to throw once Edit3 holds "3px". Those utilities are generic: INI reading, StrToInt, ConvertError, FileError, ShowException, CurrentPrompter. Filter code and image-list code depend on them, so the dependency points the wrong way. The fix is to relocate them into a base namespace and directory, not to re-export them from app. Aliases in app would keep the upward coupling alive.

Here the include path changes to "base/text_convert.h", and both the catch clause and the QVERIFY_THROWS_EXCEPTION type become base::ConvertError. The assertions stay the same otherwise. The message text and the thrown-on-"3px" behaviour should hold unchanged. If they still pass, the move did not alter conversion behaviour. app-level things like LoadRunOptions and RenameExample stay in app. The build files and any remaining app-namespace references still need a sweep.